When the program is started with a state folder as its argument, it still creates an unused temporary directory on every start. It should create a temporary directory only when no folder is given, so that runs with an explicit folder leave nothing extra on disk.

Right now main constructs a QTemporaryDir up front, before it looks at argv. When argc > 1 the state path comes from argv[1] and the temporary directory is never used, yet it has already been created on disk. Because the program ends with std::_Exit(0), destructors do not run, so on that path it is not auto-removed. The explicit cleanup is guarded by argc == 1, so in the argument case the stray directory probably stays behind. The early return when hand_over_to_running succeeds does not leave one behind, since returning from main runs the destructor, which removes it. That is wasteful and surprising.

I want to make the directory lazily with std::optional<QTemporaryDir>, calling emplace() only in the branch without an argument. A bare pointer or a second QString check could work, but the optional ties the cleanup to whether the directory exists: the final removal becomes "if temporary, remove it" rather than repeating the argc test. A test should run with a folder argument and confirm that no temporary directory is created.